Place names (municipalities, districtings, head towns) come only from a resource built into the program, so the program serves one state. The name "Quenvaro" is also written into the code. Place names should come from whichever atlas is current, including the state's name. Districtings should also say whether they are federal or local and from which year they apply, so other atlases can be supported.

Today TPlaceNames::Shipped() parses ":/data/places.json" once into a function-local static and hands out a reference. The column definitions, the district-name holder, the history engine and the tests all call it. That ties everything to the one compiled-in resource. The history engine even returns the literal "Quenvaro" for the state level. I am renaming the accessor to Current(), because the callers must now say that the names follow the atlas. It will read TAtlas::Current().PlacesFile() through ReadAtlasFile. A single static would go stale when the atlas changes. Replacing the value in place would leave dangling references held by column lists built earlier. So I keep each parse in a std::list, keyed by TAtlas::Generation(), under a mutex. A list never moves its elements, so older references stay valid. The cost is that old parses are never freed, which is acceptable.

I also add `federal` and `from` to TDistricting. The parser should accept a "kind" field that is "local" or "federal", and default to local when it is missing. Any other value must fail with EColumnDefinitionsError. A missing "from" reads as 0, meaning not said. Tests should cover a bad kind, the default values, and that every caller uses Current().